When a line colour is picked from Edit > Line Color, the window's arrow colour panel should show that colour at once. Today the panel is refreshed only by the menu handler itself. Any other way the colour changes can leave the panel showing a stale colour.

Right now the mnuEditLineColor handler runs EditChangeLineColor inside editCommand and then, inside the same editCommand lambda, calls syncArrowPanel itself. The window refreshes the panel because it knows it just asked for a change, not because the model said the colour changed. That differs from boxes and arrows, which reach the window through the DocumentViews interface (arrowsChanged, boxesChanged). I want the colour to follow the same path. DocumentViews gains an arrowColourChanged(doc) report. DocumentWindows routes it to the right window, and DocumentWindow answers it with syncArrowPanel. The menu handler then only starts the edit.

For this to work, EditChangeLineColor probably has to call the new report on the views after it stores the colour. Any other DocumentViews implementers, such as test fakes, need the override too. I still need to check both. The test picks 0x0000FF, which is red in 0x00BBGGRR, and grabs pnlArrow. The style shades the button, so I check the hue is 0 and the saturation is above 100 rather than an exact pixel.